When I choose to print to a PDF file, the print dialog always suggests "print.pdf" in the current working folder, whatever the job is. It should instead suggest a file named after the document, in my documents folder, so jobs don't overwrite each other or land somewhere unexpected.

Today DesktopEnvironment::printDialog only builds a QPrintDialog on the given printer and runs it. The filename it offers for file output comes from the dialog itself, which probably falls back to a generic "print.pdf" relative to the working directory. QPrintDialog has no public API for that proposed path, so I'll find its line edit by its object name "filename" and set the text before exec. That object name is an internal detail, so I have to null-check the findChild result. If the field is missing, the dialog just behaves as it does now.

I only override when the printer has no outputFileName yet, so an explicit choice made by the caller is kept. I also require a non-empty docName. I build the path from documentsFolder() plus the docName with ".pdf" appended. A docName containing characters that can't appear in filenames probably still needs checking. A test should check that the proposed text is that path, and that it is left alone when outputFileName is set.